When a model-building call fails part-way because an allocation throws, the environment is supposed to be left exactly as it was before the call. That guarantee does not hold when the build records scenario stores or copies terms to other aggregation levels. This happens, for example, with a switch condition over terms of different aggregation levels in a stochastic model. Such records outlive the rollback and can name data terms that have already been deleted. A failed build should leave no scenario bookkeeping behind, so the model stays consistent and searchable.

Right now `BuildMark` records the sizes of composites, data leaves, variables, wrappers, permutation groups and twin lists, and `rollBack` truncates back to those sizes. The header comment limits this to builders that do "no scenario loads". A condition that combines a level-1 term with a stochastic level-0 one carries terms up a level. That fills `scenarios.stores`, `windowCopies`, `levelCopies`, and probably `storeIndex` and the per-level load, record and transduction lists. None of that is unwound. Once `rollBack` deletes the new data terms, those records point at freed memory. I'll add `stores`, `windowCopies` and `levelCopies` counts to `BuildMark` and a private `rollBackScenarioRecords`, called from `rollBack` before the data terms are deleted. The order matters because I identify the doomed terms by flagging them with index -2 instead of building a lookup set. The stores and window copies are appended in order, so popping back to the mark is enough. The maps and per-level vectors are keyed or interleaved, so they are filtered by store index ≥ mark or by the flagged term. An early return skips the work when no scenario counts changed. The header comment needs rewording to cover copies at other aggregation levels.

The rollback test's footprint should also cover these scenario containers and each per-level list. A new stochastic-only builder, a switch condition across levels, should fail at each allocation in turn. After each failure, the test should check that the footprint is unchanged and that search still runs.